The stream round-trip test for scenes over-specifies node c. It gives c a custom weight it does not need, and it asserts that c's unset reference reads back as null, which the format may not promise. Leave c mostly at defaults and check only the references the scene actually sets.

SampleScene sets up three nodes. Node a's reference points forward to c, and b points at itself. Node c gets only a weight of 3.5 and a non-ASCII label. After reading the scene back, the test checks a's forward reference and b's self reference. It also asserts that c's m_pOther is nullptr. That last check depends on what an untouched reference becomes after a load, not on anything the scene stores. It probably ties the test to a detail of how nodes are constructed or how empty references are written.

I will stop setting c.m_fWeight, so c keeps its default weight and the label remains its one distinguishing value. I will also drop the nullptr expectation. The forward and self reference checks still pin the reference handling, and the missing-file error check after them stays as it is. I should still look at whatever compares read-back weights per node, to confirm it holds when c's weight is the default.